The two functions that hand owned C++ buffers to NumPy, one for a vector and one for a row matrix, each carry their own copy of the same capsule-ownership logic. They allocate the storage, wrap it in a capsule, create the array over it and set the capsule as the array's base. The copies have already drifted: only one of them explains that setting the base steals the capsule reference. I want a single place that owns this lifetime handling, so that fixes and comments apply to both paths and the vector and matrix conversions cannot diverge. Behaviour should stay as it is.

Right now `vector_to_numpy` and `owned_matrix_to_numpy` each move their values into a heap-allocated `std::vector<double>`. Each wraps it in a `PyCapsule` named `kCapsuleName` with `free_storage` as the destructor, and deletes the storage by hand if the capsule cannot be made. Each then calls `PyArray_SimpleNewFromData` with `NPY_DOUBLE` over `storage->data()` and hands the capsule to `PyArray_SetBaseObject` through `capsule.release()`, decrefing the array if that fails. The only real differences are the rank and the dims array. The matrix copy lacks the note that the base-object call steals the reference even on failure, which is exactly the kind of drift I want to stop.

I plan to pull this into one helper in the anonymous namespace next to `free_storage`. It will take the values by rvalue reference along with ndim and a dims pointer, so each public function only builds its dims and forwards. I prefer this to having the matrix path call `vector_to_numpy` and reshape the result. A reshape would mean an extra NumPy call and another failure path, and the 2-D shape is known up front anyway. Passing ndim and dims keeps the helper agnostic about rank.

One ordering detail matters. In the vector case the dims have to be read from `values.size()` before the move, because afterwards `values` is probably empty. In the matrix case the dims come from `matrix.rows` and `matrix.cols`, which the move of `matrix.values` doesn't touch, so building them first is fine either way. The error paths carry over unchanged. If capsule creation fails, the helper deletes the storage itself. If array creation fails, the capsule is still held by the `PyRef`, so the storage is freed through the capsule destructor. If setting the base fails, the capsule reference is already consumed, so only the array is released. I'll keep the stealing comment in the helper so it covers both callers.

Nothing outside this file should need to change, since the public signatures stay the same, though I still need to check the callers compile unchanged. For tests, I'd pin down that a 1-D conversion yields a float64 array whose length and contents match the input. A 2-D conversion should yield the right rows×cols shape and row-major contents. Both arrays should stay valid after the source objects go away, and their base should be a capsule, so the ownership handoff is covered for both ranks.